When a scanned page is OCR'd, only its plain text is passed on. The words lose their positions, so a bounding-box or word-level output (the kind that places each word on the page) cannot be built for OCR'd pages. Each word tesseract reads with a confidence should also come with its box in the picture it was read from. It should also carry its text, a whole-number confidence, and its block and line. The picture's size should travel with it, so the words can later be placed onto the page's coordinates.

At present judgeWords walks tesseract's result iterator word by word. It skips empty words and words with negative confidence, and adds each confidence to result.words. It keeps the bounding box only as a scancleanup::Box for the ink check. The text itself comes separately as one UTF-8 string. Nothing per word reaches the caller, and read() does not report the picture's dimensions. The picture is released right after SetImage and SetSourceResolution, so there is no way to recover its size later.

I'll record width and height from pixGetWidth/pixGetHeight before picture.reset(). In the same loop I'll fill an ocrwords::PictureWord for every word that also feeds the tally and has a bounding box. Reusing that loop keeps the boxed words exactly the ones counted that have a box, rather than running a second iteration with its own filtering. Block and line numbers come from IsAtBeginningOf: a new block increments block and resets line, and a new text line increments line. They are bumped before the confidence check, so a skipped word still advances numbering. Both start at -1 and are clamped to 0 in case the first word is not flagged as a beginning. Confidence is clamped to 0–100 and rounded with lround. A word whose BoundingBox fails is now skipped entirely, box included, though it was still tallied. GetUTF8Text may return null, so that becomes an empty string.

The Result struct needs boxedWords, width and height. PageOcr copies them into PageText, and OcrHandOff gains a pageWords path that maps them to page coordinates. A test should check that boxes, block/line indices and clamped confidences match a known page, and that width/height equal the rendered picture.